The compare views, meaning the Undo and Redo actions, the "Changes..." entry in the Views menu and the undo step recorded when ticked settings are reverted from the Changes window, still show hard-coded English. The rest of the app is being opened up to translation, and a language choice is being added to the Views menu. Once a translator supplies a language, these strings should appear in it. The revert step should also read correctly in both singular and plural forms, because "Revert 1 settings" is wrong English and languages differ in how they handle plurals.

Right now addUndoActions builds the undo and redo actions from the QUndoStack using the literal prefixes "Undo" and "Redo". The CompareViews constructor adds "Changes..." to the views menu with Ctrl+D. In showChanges, the revert handler calls take with QStringLiteral("Revert %1 settings") filled in with settings.size(). None of these strings pass through the translator, so lupdate never collects them. Every other piece of UI being translated alongside them would then have these English leftovers.

My plan is to route each string through QCoreApplication::translate under a single "Changes" context rather than tr(). addUndoActions is a free function and has no tr(). I also want one shared context for the whole compare area, so translators see these strings grouped together. That matches how the free functions in the editor menus and the views corner are handled. For the revert step I'll switch to the plural form, "Revert %n setting(s)", and pass settings.size() as the count argument. That way .ts files can carry proper plural forms, and the English "(s)" becomes correct once an English numerus translation exists. I'll add a translator comment saying the text is an undo step, so it doesn't get translated as a button label. The shortcut keys and the window shortcut context stay exactly as they are, since only the text changes.

One edge case is settings.size() being 1. The English source must still produce something sensible without a translation loaded. It will read "setting(s)", which is acceptable, but it probably needs an English numerus entry to look clean. Another thing to check is whether the texts are set only once at construction. If so, switching languages at runtime won't update them, and a restart notice is probably what the language menu handles. A test should check that the undo stack records the revert step with the count in it, and that the actions still trigger on Ctrl+D, Ctrl+Z and Ctrl+Shift+Z.